Mineral phases are handled one by one through separately named constants (calcite, aragonite, dolomite, gypsum, CO2 gas). Each new phase means more hand-written code, and the calcite saturation-index formula is copied in several places. Phases should be uniform, indexable data, so every phase is handled and checked the same way.

Today the log K of each phase lives in its own named field, and the calcite saturation index is written out by hand in several places: the CCPP computation, the given-water code and the dosing code. Each copy adds ln Ca and ln CO3, divides by ln 10 and subtracts the calcite log K. The reference tests also name each phase's field. I want the phase constants stored as one array indexed by phase (kCalcite, kCarbonDioxideGas, and the rest), and one saturation-index routine that takes the phase. That way no copy of the formula can drift from the others, and adding a phase means one new table entry.

This test compares constants.logK.calcite with PHREEQC's lk_cc at each temperature. It has to read logK.phases[kCalcite] instead. The tolerance and the other checks do not change. The other assertions already index species by formula, so the two now read the same way.